The BMP and TGA header readers each map bit depth to pixel and palette formats with their own copy of the same switch. The copies should become a single shared mapping, keeping each format's own reading of the fourth byte in 32-bit images.

Today readHeader_bmp and readHeader_tga each set m_format and m_paletteFormat in a switch. Both map 8 bits to P8 with an X8B8G8R8 palette, 16 bits to R5G5B5 and 24 bits to R8G8B8, with no palette for the last two. The BMP switch also maps 4 bits to P4. The other difference is the default: BMP uses X8R8G8B8 and TGA uses A8R8G8B8, because the two formats read the fourth byte differently. I will add one private ImageReader member that takes the depth and the 32-bit format as a parameter. It derives the palette format from depth: X8B8G8R8 at 8 bits or below, otherwise UNKNOWN.

Both readers then call it right before checkSurfaceSize. TGA now gains a case for 4 bits, so I still need to check whether the TGA header validation lets a depth of 4 through. Tests should confirm the BMP and TGA formats for each depth, and especially the different 32-bit results.